When saving an INI file fails, the reason reported to the caller is often wrong or empty. This is worst when the save falls back to writing the existing file directly. Callers need the actual cause of the failure (permissions, disk full, commit failure) so they can show a useful message.

Today SaveToFile always fills the reason from file.errorString() on the TSafeFile. There are two problems with that. When the safe file opens but the write or Commit fails, I'm not sure errorString() on the wrapper is where that failure ends up. The wrapper exposes ErrorString() and Device() separately, so the commit error probably lives behind ErrorString(). The bigger problem is the fallback: when Open() fails and the path is an existing file, we write through a plain QFile named direct. If that fails, its error lives on direct, yet we still report the safe file's stale open error.

I'll keep a local reason that each branch sets from whichever object actually did the work. That is file.ErrorString() after the write and commit, direct.errorString() in the fallback, and file.ErrorString() when neither path applies. This is better than checking ok inside each branch, because the final error and reason assignments can keep their ok checks. One catch: when ok is true the captured string is simply ignored. A test should make the fallback write fail and check that the reason comes from QFile, not from the earlier open failure.